Saving the controller map into the host state while another thread is rebinding parameters can produce a broken record. This happens when a map is restored or learned on one thread and saved on another. The saved record can name the same parameter twice, and reading it back then fails or loses a binding. Today the map only guarantees that each single entry reads whole. Copying it requires that nothing changes it at the same time, and nothing enforces that. A saved record should always read back with every bound parameter named exactly once, however busy the rebinding is.

The map keeps two views of the same bindings, all of them atomics: a per-learnable controller and a per-controller row of learnable indices. bind() finds a free slot in the target row, calls unbindIndex to drop the parameter from its old row, stores it in the new row, and updates its controller. Each store is whole, but the three steps together are not. A reader walking the map mid-bind can see the parameter in both rows, or in neither. The header says so for row reads by the audio thread, and it warns that copyFrom needs the source to stand still. The host state's learn record is built from such a walk, so a save during a rebind can write a parameter twice. The reader then, probably rightly, refuses it.

I don't want a mutex here. The audio thread reads rows and must never wait on the user-interface thread. What I need is for copies, and the record that comes from one, to see the map between changes. A change count fits: it goes odd when a change starts and even when it ends. beginChange spins on a compare-exchange until it can step an even count to odd, which also makes a second writer wait for the first. endChange increments it with release order. clear, bind and unbind wrap their stores in that pair. unbind only does so after its early-out, so a no-op unbind doesn't bump the count. copyFrom reads the source's count, loads everything into locals, fences, and compares the count again. It retries if the count was odd or has moved. It then writes into itself under its own change, so a copy into a map someone else is reading is also bracketed. The self-copy early return stays. Row readers on the audio thread are left as they are: a row briefly missing or holding the moving parameter is acceptable there, and the header keeps saying that.

The header's thread note and the copyFrom comment need rewriting to describe this. The record writer needs a look to confirm it goes through a copy, or otherwise reads between changes. If it walks the live atomics directly, it needs the same before-and-after check.

For the test, I build a standalone MidiLearn with 40 learnables bound over controllers 20 to 29, four to each. A rebinder thread keeps moving parameter n % 40 to controller (n*7 + n/40) % 10. Within one pass of 40 that works out to (7i + c) % 10 for a pass constant c, so each pass spreads the parameters four per controller again. Mid-pass, old and new placements overlap, but a controller holds at most eight, which is under kRowEntries. So bind never hits RowFull, and 40 bound parameters is a fair expectation at every instant. The main thread writes records into a kMaxLearnBytes buffer and reads each back. It counts a refusal if readLearnRecord fails or boundCount isn't 40. It runs for a third of the stress budget and at least 200 records, then expects zero refusals and reports how many records were written.

While I'm in this file, the storm test's per-parameter controllers are currently derived as kStampCc + 1 + i. I'm giving them a named constant, kStormCc, with a comment that 40 through 55 is one controller per stamped parameter. That way the storm range reads as its own thing rather than arithmetic off the stamp controller. The binding, the sent messages and the failure text all switch to it. The final check still drives the probe through kStampCc.